Our C++ sources no longer agree on line width. Some files, including this block-unpacking test file, have lines well past the width the rest of the code uses. Other files wrap much earlier than they need to. Running the formatter over the tree therefore rewrites many files, and reviews of real changes get buried in whitespace noise.

I want every file laid out the way the project's formatter produces it, so that a formatting check comes back clean. This is purely cosmetic: no test, helper or unpacker may change what it does, and the existing tests must still pass.

This test file is out of step with the rest of the tree. The signatures of `Encode_Blocks` and the four-argument `Unpack_32` run past the width used elsewhere. So do the two calls that forward to `Dct_Encode_Blocks` and `Unpack_Bloc_Rgb_32_2`. The same is true of the `Unpack_Bloc_Rgb_32_2` and `Unpack_Bloc_Rgb_16` calls in `BrokenStreamsChangeNothing`, `CellIOfThePackGoesToTheIthListedBlock` and `WhenANumberRepeatsTheLaterBlockWins`. Other files show the opposite problem. The `Unpack_Blocks` guard in the unpacker, for example, is split over two lines even though it fits on one at the wider width. `Picture_Chunk`, `Changed_Blocks`, `Exact` and `Step` are wrapped the same way.

The probable cause is that files were formatted under different width settings at different times. Some were hand-wrapped to a narrow margin and some were left long. A formatter run now touches all of them, and that noise turns up in unrelated reviews.

I could hand-edit only the lines that bother me, or add off/on markers around the long calls. Both approaches leave the tree out of agreement with the tool, so the next run would produce yet another diff. Instead I will run the configured formatter across every affected file and take its output. That covers this file, the unpacker, the picture test, the span-drawing code and the chunk-building helpers together. Once they are all consistent, a format check can be trusted. I am not changing any settings here; I am only bringing files into line with what the tool already produces.

One result looks surprising: the braced initializer in `Spread_Blocks`. It would still fit on two lines, but the formatter places each of its nineteen block numbers on its own line. I considered packing them differently or adding a trailing comma to steer the layout. I am accepting the tool's result, because any hand-shaped layout would be undone by the next run. What matters is that the order of the values is kept exactly. The comment above says the list is meant to span more than one packed row, and the tests index blocks by position in it. So I will check afterwards that the sequence still reads 0, 1, c - 1, c, c + 1, and so on through 100, unchanged.

For the other reflowed calls, the argument order has to stay intact. That means `nullptr` stays in the data or blocks slot in the broken-stream cases, and the quality and depth arguments (100 and 16, 90, 0) stay where they are. The same goes for the reformatted `EXPECT_EQ` around `Dct_Encode_Blocks`: the expected value must still be 1. In the other files, the joined lines in `Unpack_Blocks` must keep the same guard condition, with its `count < 1 || count > target.Blocks()` check and its early return.

No new test is needed, because nothing observable changes. The check is that the project builds and all existing tests pass as before. That includes the block-unpacking suite (`BlocUnpack`, `BlocLayout`) and the picture-unpacking tests. A second run of the formatter should then report no further edits on any of the touched files. That is the real acceptance criterion for this work.